Corruption tests build damaged copies of a source by altering single bytes, and they assume every damaged byte must change how the source reads. A byte struck inside a comment changes no words, so those cases give false failures. The tests need to recognise and handle such cases.

DamagedBytes yields DamagedLine entries whose text is the whole source with one byte altered. Nothing tells me whether that byte sits where the reader ignores it. So I need a check that finds the first differing position, using std::mismatch against the good text, and then scans the good text from that line's start up to that position for a comment mark. I scan the good text rather than the damaged one, so that a '#' the damage itself created, or one it overwrote, does not count.

A bare '#' is too loose. Glyph rows and sharps use '#' inside words, so a mark counts only when it stands at the line start or after a space or tab, and is followed by a space, a tab, a newline or the end of the text. To find the line start I use rfind('\n', at - 1) + 1. When there is no earlier newline this relies on npos + 1 wrapping to 0, and at 0 I take 0 directly. The damaged text is the same length as the good text, so mismatch stays in bounds. Tests should cover a '#' at the line start, a '#' in the middle of a word, damage to the '#' itself, and damage before the mark. The callers that skip or expect nothing for such cases still need updating.